When a workbook is opened, rows that have a stored height in the file do not keep it. On the "Param" sheet of poi-StringContinueRecords.xls, long wrapped texts make rows grow well past the 20.4, 12 and 10.2 points Excel saved. Rows that Excel sized itself also lose that status, so they stop adjusting when their cells change. Nothing caps a row at Excel's 409.5 points, either on screen or in a saved file. Loaded rows should look the way Excel stored them and survive a save and reload. Automatic sizing should resume only when a row's content changes.

Today the sheet target applies every header item from the reader through TcxSSHeader::SetSize, for rows as well as columns. SetSize clears kHeaderDefault and kHeaderAuto. So a row Excel sized automatically ends up looking exactly like one the user dragged. When loading finishes, the finish guard in LoadFromStream checks RowsAutoHeight() and then calls AutoRowHeight on every row of every page. It makes no distinction between rows the file sized and rows it left alone. A sheet full of wrapped long texts therefore has its stored heights recomputed from the text. That is not what Excel shows: Excel trusts the stored height until the content changes.

Every path also lacks an upper bound. TcxSSHeader::AutoSize clamps a new size to 0xFFFF pixels, and SetSize and SetDefaultSize accept any uint16_t. The writer keeps twips within 0x7FFF only so bit 15, "default height", stays clear. The format's real ceiling is 409.5 points, which is 8190 twips. A row grown by a long text could therefore be written taller than Excel accepts.

I considered keeping SetSize and only skipping the post-load pass for rows that are not default. That fails because SetSize throws away whether the file marked the row as custom height, and it drops the auto flag. Rows Excel computed would then never resize again after an edit. Instead I give the sheet interface's SetHeaderItem an `automatic` argument, and the reader needs a look so it passes "not custom height" there. Rows go through a new SetStoredSize, which sets the size and sets kHeaderAuto according to the file. It leaves out the resize listener and the fixed check, since this is a load and not a user action. It also resets ContentHeight to -1, so the next AutoSize will not return early on a matching cached height. Columns keep using SetSize. The post-load loop then calls AutoRowHeight only on rows that still carry kHeaderDefault, meaning rows the file never mentioned.

For the ceiling I add TcxSSHeader::MaxSize(). Columns keep 0xFFFF. Rows get kMaxRowTwips converted through RowTwipsToPixels, scaled by PixelsPerInch / 96, and clamped to between 1 and 0xFFFF. AutoSize, SetSize, SetDefaultSize and SetStoredSize all clamp to it. The writer converts with RowPixelsToTwips and clamps to kMaxRowTwips, which also keeps bit 15 clear. The shared constants live in cxBiffRecords.h, which the header code, the writer and the test now include.

The reader comparison against xlrd has to change too. It currently expects rows that have their own format, are not hidden and have no custom height to stay unset. Under the new rule every listed row is set, its height is capped at 8190 twips, and its automatic flag must match the inverse of CustomHeight.

The tests should pin down several things. The corpus test should check that every row xlrd reports has RowTwipsToPixels(min(size, kMaxRowTwips), 1) pixels after the load. On "Param", row 1 should be 27 pixels, row 2 should be 16 and user-set, and row 15 should be 14 and automatic. MaxSize should match the capped conversion, and no row on any sheet should exceed it. After a save and reload, every sheet's row sizes should be unchanged, and xlrd should see nothing above kMaxRowTwips. Setting a wrapped "x" in row 15 should give the larger of the default size and the font extent plus 2, with the row still automatic. Two thousand words should stop at MaxSize, and SetSize with 60000 should clamp as well. A view test should confirm that the laid-out bricks for rows 1 to 20 use those stored heights.